The web page's design calculation pieces together the report, the site sheet, the trial and the strength records by itself. The command line and the desktop windows each do the same work their own way. Because the three front ends combine these pieces separately, they can drift apart and stop giving the same answers for the same design file.

The page should take everything from one shared evaluation of the design, so all front ends agree. The page should also be told whether the records are accepted or rejected, so it can colour the verdict. When a trial has no chart, the page should get no axes instead of invented ones.

Right now `CalculateDesign` calls `ReportOfDesign` and reads `RecordsProblem` and `Refusal` off the report. It then builds the site sheet with `ComputeSiteSheet` and its source with `SiteSheetSourceOf`, passing the date the page gives. `SetTrial` runs `RunTrial` on the report's input with the design's trial boxes. `SetRecords` runs `AnalyseRecords` again, even though the report already weighed the records to find their problem. `RecordsOfDesign` does its own `AnalyseRecords` too. The command line's `WriteRecords` and `WriteSheet`, and the records window, repeat the same sequence. Each caller decides on its own which figures feed which step, and that duplication is what I want gone.

The presentation layer now has a single `EvaluateDesign(design, date)` that returns a `DesignEvaluation`. Its `Mix` holds either a `RecordsRefusal`, a `CalculationError`, or the `CalculatedMix`. Its `Records` holds no records, a refusal, or `RecordsShown` with the figures and their rows. I'll check the two refusals in the order the old code did: records first, then the calculation with its field name or "design". After that I take `calculated()`, whose panels, account, lines, plain text, sheet, sheet source and trial are already made. The date goes in once, at evaluation, rather than only to the sheet source. For `RecordsOfDesign` I pass an empty date, since only the records are wanted there. I should still check that an empty date is harmless inside the evaluation.

`SetTrial` shrinks to reading `calculated.Trial`, which is a refusal or a `TrialShown` with its outcome and rows. The outcome's chart can be absent, so I send null `trialAxes` then, rather than drawing axes from nothing. `SetRecords` takes the weighed records and the separators. It still sets `recordsProblem` and `recordsJson` to null first, so the no-records case keeps both null and returns. The chart is still made here with `RecordsChartOf`, since the evaluation does not carry it. I also add `recordsVerdict` as "accepted", "rejected" or an empty string for any other verdict, so the page can colour it. A verdict that is neither must give an empty string, not a guess. The low-rows list uses `Low()` on each test instead of testing the two flags by hand.

I could have kept the local calls and only pooled the records analysis, which would be a smaller change. But then the page, the command line and the desktop would keep three separate ways of building the same answers, and that is the drift I'm fixing. The local `kRows` table goes too: `PanelObject` uses `kBatchRowKeys` from the presentation layer, so the panel keys can't differ from those used elsewhere. The include list changes to match.

Elsewhere, the command line's `WriteRecords` and `WriteSheet` take the evaluation's parts, and the records window no longer refreshes its own analysis. Whatever fills that window must now feed it from the evaluation, and that still needs a look. The page's script should also accept null `trialAxes` and read `recordsVerdict`.

Tests should pin down the following:
- A design whose records are refused gives a "records" refusal with the right row, ahead of any calculation error.
- A calculation error gives its field, or "design" when it has none.
- The sheet, trial and records JSON match the command line's `--json` output for the same file.
- `recordsVerdict` is correct for accepted, rejected and other verdicts.
- A trial without a chart yields null axes.
- `RecordsOfDesign` on a file without records leaves both records keys null.